The check that tells whether a company file is already claimed still looks for a flock-style lock on its lock file. Claims are now held differently, as a lock on the whole lock file per open, so this check misses live claims. It must see them again, or other copies will be wrongly treated as free.

Today isClaimed opens the ".lock" file read-only and tries a non-blocking shared flock on it. If that try fails, it reports the file as held. The claim itself is moving away from flock to an open-file-description record lock over the whole file, taken by FileLock. On Linux, flock locks and fcntl record locks do not see each other, so a flock probe would find nothing and report a claimed file as free. The probe has to ask in the same family the claim uses. I do that with F_OFD_GETLK for a write lock over the whole file (SEEK_SET, and zero start and length from the value-initialised struct). Because it is a query, the probe takes no lock. A read-only open is enough, and an OFD lock held through another open, in this process or another, is reported. If the lock file cannot be opened, the answer stays "not claimed".

One edge changes. Before, any flock failure counted as held. Now the file counts as held only when fcntl succeeds and the returned type is not F_UNLCK, so an fcntl error reads as free. That seems acceptable to me. With flock gone, sys/file.h is no longer needed here. A test should pin down that a lock file held by another copy, or by a second claim in this process, is reported as claimed, and that a lock file left behind with no holder is not.